The atomic file writer can only append. A caller that streams a large file out before it is complete cannot fix bytes that change after they are written, and cannot ask the disk to start flushing at a moment it chooses. Large curve files must therefore wait until the end, and the final sync has everything left to wait for.

Today `writeOut` appends each flush. Once at least `kWritebackEvery` bytes have passed `writebackFrom_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` inline. I'm adding two public calls.

The first writes a block again at an earlier offset. It checks that the state is `Open` and that the range lies within `bytesWritten()`. I compare `size > bytesWritten() - offset` after testing the offset, so the check cannot overflow. It then flushes `buf_` before a positioned write, probably through `writeAllAt`, which needs a look. Patching the buffer in place would be an option, but flushing first keeps a single path for the bytes and stops a later buffer flush from writing over the patch. A rewritten block behind `writeBackFrom_` is not started again. That is fine, because the sync before the rename covers it.

The second call flushes the buffer and starts the disk. I'm moving the inline `sync_file_range` into a private `writeBackWritten` that returns early when nothing is new and ignores failure, since it is only advice. Both the threshold and the explicit call use it. I'm also renaming the field and the constant to the "WriteBack" spelling. Tests should pin down that rewrites land whether the bytes were still buffered or already flushed, that writing past the end or after the file is closed throws `IoError`, and that a repeated write-back is a no-op.